The score server load test today only measures a single in-process server over a fresh SQLite file. That tells us nothing about what we actually want to deploy: several server processes in front of one shared database, possibly PostgreSQL. I'd like the bench to drive one or more real server processes, spreading its clients across them, against either a throwaway SQLite file or a database I name. It must cope with a PostgreSQL database that already holds accounts from earlier runs. When something fails, it should keep the servers' logs so I can see why.

Right now main builds a Store on a temporary scores.db and wraps it in a ScoreService. It then starts an HttpServer inside the bench process, taking the first port in 18080..18089 that works, and all 50 clients hit that one port. So the bench measures the service code, not the server program people run. It cannot measure more than one process or a PostgreSQL store. Smoke mode also lowers hashOps and hashMemory, which only works because the service is built in-process.

My plan is to fork and exec the real server binary, whose path arrives as SERVER_PROGRAM at build time. I pass it --port, --db and a /dev/null motd, and send its stdout and stderr to a per-server log file in the temp folder. I could expose a programmatic way to run several HttpServers in-process over one store, but separate processes are what actually contend on the database. That is the thing I want to measure. The cost is that I lose the low hash cost in smoke mode. The smoke only checks that requests answer, so slower log-ins are acceptable within its bounds, though I should check that it still passes.

To know a child is ready I poll its log for "listening on", every 20 ms for up to 500 tries. If the child exits, which is probably a taken port, I move to the next port. If it never comes up, I kill it and try the next port. Each later server starts searching one past the previous server's port, so the 18080..18089 window caps the server count at ten. If a start fails, I kill the servers already running and point at the log folder. Port choice becomes a global vector, and Request picks the port by client index modulo the number of servers. Unknown arguments now print the usage line and exit with 2.

A PostgreSQL database keeps accounts between runs, so reusing "bench0" names would collide with old accounts. I'll give each run a tag from the bench's pid and build names as bench<tag>_<n>. With several processes, a log-in the server cannot take on may be closed with no reply at all. That comes back as status 0, so the retry path should treat 0 like 429 or 503 while time remains. The banner should show the server count and whether the store is PostgreSQL, using server::IsPostgres.

Shutdown becomes SIGTERM plus waitpid for each server. A server that does not exit cleanly with status 0 fails the run, since a crash under load is exactly what I want flagged. The temp folder is removed only on success. Otherwise I print where the logs are. Once the bench is pointed at PostgreSQL, libpq's "already exists, skipping" notices from migration would land in every server log and on stderr. I'll give PostgresStore a notice processor that ignores them. The server's request and HTTP headers are no longer needed here.

To test this, --smoke with the default one server over SQLite should still exit 0. The same with --servers 3 should show clients spread across three ports with no failures. Running twice against one PostgreSQL URI should pass both times, which shows the run tag avoids account clashes. Killing a server mid-run should give a nonzero status and keep the log folder.